A few lines in the UDP-sim benchmark file run past the project's column limit. They are the static mmap page in Bank(), the b2drm read lambda in LocalWord, and the trailing arguments of RunPaired in RemoteWord. A formatter check would flag them, and they are harder to read in review. The file should be rewrapped to the project's formatting style, with no change in what the benchmarks do.

The benchmark file has several statements that run well past the line width the rest of the tree is wrapped to. In Bank(), the static page initializer puts the whole mmap call on one line. In LocalWord, the second lambda passed to zavbench::RunPaired has DoNotOptimize around b2drmReadWordFromDpr with its three arguments all on one line. In RemoteWord, the options argument o is tacked onto the end of the second lambda's line. Other files in the tree, such as the kernel device test, MappedBank and the disc watcher, have the same kind of overlong lines and are being rewrapped the same way. So this is a tree-wide formatting pass, probably driven by the formatter's configured column limit, and not a behaviour change.

I'll apply the formatter's own layout rather than hand-tune the breaks, so a later formatter run leaves the file alone. That means the mmap call goes onto a continuation line after the assignment. The LocalWord lambda becomes a braced block with the call broken after DoNotOptimize's opening parenthesis. In RemoteWord, o goes on its own line. Nothing about argument order, the modulo indexing with kWords, the handles or the RemoteExchanges options changes, so the existing benchmarks and tests need no updates. The only check worth running is that the file builds and the formatter reports it clean.